The frame history behind the stretch stage has two problems. First, when a reader runs further ahead than the history was sized for, the oldest frames are dropped without any sign, so a restart that goes back to them quietly gets the wrong audio. Second, copying from a position before the first frame held (a restart can go back to before the very first frame) reads whatever is left in the ring. Frames before the start should come out as silence, any frames lost this way should be counted where tests can check them, and the size should leave room for how far the oldest reader moves between releases.

Today the capacity is keep + ahead + kMinRead + kSpan, wrapped in a max with kSpan that does nothing because the sum already includes kSpan. The comment assumes release() runs between a reader's steps of at most kSpan. In fact the owner releases after each chunk, and within a chunk the oldest reader can move kChunk times kMaxRate frames, which can exceed kSpan. The slack should be 2 * kSpan, with a static_assert on the owner's side that kChunk * kMaxRate fits in it. When fill() does go past capacity, it moves m_start up with a plain max and nothing records the loss.

I will keep the push-out, since growing the ring on the real-time thread is what the sizing is meant to prevent. Each time fill() advances m_start it will add the distance to a counter. That makes a sizing mistake show up in tests: the count is 0 while the owner keeps to what it promised at construction. The owners will pass the count on to their own tests.

In copy(), frames whose position is below m_start become zeros before the ring loop starts, and the lower clamp on `have` moves up to that count so the loop never touches slots that no longer hold those positions. A call that ends before begin() returns all silence and counts those frames as copied. The tests should check that copying from begin() - 30 gives 30 silent frames followed by real ones, that releasing backwards brings nothing back, that releasing past end() empties the history while reading still continues, and that a far fill() gives a nonzero count.